The benchmark helper that prints "median x (min y, max z, n runs)" always shows one decimal place. Some values that the benchmarks now report need finer resolution, such as small shares of differing pixels. Callers should be able to choose the precision, and existing output should stay unchanged.

Today `spread` formats the median, the minimum and the maximum with a fixed `'f', 1`. That works for milliseconds and megabytes. It fails for quantities whose useful digits sit beyond the first decimal, because they would print as 0.0 or be rounded away. The benchmarks are gaining checks of this kind, such as image-comparison shares in the plot benchmark and more values in the water-use one, so they probably need more digits.

I add an `int decimals` parameter and use it for all three numbers, so that one line never mixes precisions. The run count stays an integer. In the header I give it a default of 1 and update the comment, so every existing call keeps its current output without being edited. The "no runs" case for an empty vector does not change. A quick check should confirm two things: the default still prints one decimal, and passing, say, 4 formats the median, min and max alike.